Reading cards from real files goes wrong on line ends. Only LF counts as a line end, so a file that ends its lines with a lone CR reads as one long line. iPhone exports end lines with CR CR LF, which leaves a stray CR at the end of every line. The parser also needs more from the shared text layer now that it has to read vCard 2.1 and 4.0, not just 3.0. Parameter values that hold line breaks, quotes or carets must be written and read per RFC 6868. Error messages that quote file text must not send control bytes to a terminal.

Today `unfold` does two jobs at once. It looks for '\n', drops a single trailing '\r', and appends any line that begins with a blank or tab to the previous line, without that first character. A file with lone CR line ends never reaches a '\n', so it stays one line. A line ending in CR CR LF loses only one CR, so the other stays in the text. Unfolding here is also a problem for 2.1. There, whether a line continues depends on the property, for example a quoted-printable value whose line ends in a soft break. The parser has to make that call, so this layer should only split the file into physical lines.

I'm replacing `unfold` and `LogicalLine` with `splitLines` and `PhysicalLine`. Each line keeps its text without the line end and a 1-based number. I look for the next CR or LF with `find_first_of`, then consume the line end. CR CR LF is checked first and consumed as one line end, then CR LF, and otherwise a single CR or LF. The order matters: testing CR LF first would leave the extra CR to start an empty line. Two CRs not followed by LF are still two line ends with an empty line between them. A final line end does not produce a trailing empty line, because the loop stops once `pos` reaches the end. Empty lines in the middle come back as empty entries, and the parser probably has to skip them. Every caller of `unfold` has to move over, and the parser is the one I know of.

For parameter values, `encodeParamValue` writes CR, LF or CR LF as "^n" and a double quote as "^'". A caret is doubled only when the next character is 'n', '^' or an apostrophe, so a lone caret stays as written. Other control characters except tab are dropped, since a quoted string cannot hold them and RFC 6868 has no escape for them. The value is quoted when it holds ':', ';' or ','. `decodeCaretEscapes` reverses the three escapes and leaves any other caret alone. The parser will probably apply it only when it knows the version uses carets.

`printable` is for error messages that quote file text. It walks at most 60 octets. Control bytes, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and bytes that do not begin a well-formed sequence become "\xNN". It checks each whole sequence with `isValidUtf8`. A sequence cut off by the end of the input should fail that check and be escaped byte by byte. Because the check is per start octet, a sequence that starts just before the limit is copied whole, so the output can pass 60 octets slightly. A cut shows as "...".

`upperAscii` replaces the parser's `std::toupper` helper, whose result depends on the locale. Property and parameter names only ever need ASCII case folding, and bytes of 0x80 and above must not change. The changes to `escapeText` and `isContinuationByte` are layout only and don't change behaviour. The header comments also need updating, since this layer is no longer 3.0-only.

Tests should cover `splitLines` on LF, CR LF, lone CR, CR CR LF, CR CR alone, a missing final line end, and blank lines, including the line numbers. They should check that encoding and then decoding returns the original value for line breaks, quotes, "^n" typed literally, and a trailing caret. They should also check quoting on ':' and the dropping of control bytes. For `printable`: ESC, U+0085, a bare 0xFF, a valid multibyte character kept whole, and the cut at 60 with "...". For `upperAscii`: it must leave UTF-8 bytes untouched.